The float overview window colours its section only by the section's own value range, and it never says what lies under the mouse. Users comparing floats or variables want to type a fixed colour range, with blank fields falling back to automatic. They also want a readout of the profile or cell under the pointer on the track map and on the section. Without these, sections can't be compared by eye and individual points are hard to identify.

Right now the overview header holds the chooser, map, section, the variable combo, the best/good checkboxes and a status label, alongside its reader, path, section label and options. I'm adding two line edits named rangeMin and rangeMax, each with an "auto" placeholder. Both feed a private ApplyColourRange slot on editingFinished. The slot parses each whole field as a number with std::from_chars, so no locale applies, trailing junk is rejected, and non-finite values are rejected. It then passes a range to CSectionPlot::SetColourRange or clears it. A public SetColourRange(low, high) fills both fields and applies them, so tests and scripts can drive it without typing. The point a test should pin down is that "1.5" and "10" give a fixed range, while blanks, "1,5" or "abc" leave the section's own range, which ColourLow and ColourHigh can confirm.

For the pointer readout, a new m_pointer label sits beside the status label. It is connected straight to the hovered signals of both CTrackMap and CSectionPlot, so no extra slot is needed. The map's DescribeAt needs cycle numbers and dates for each profile. That is probably why I keep an m_summaries vector here to feed SetProfileNames, and why profile_summary.h, array and vector are now included.